The picture view keeps its own copy of the bitmap and works out what changed by asking that bitmap for its recorded changes. It also carries an on/off switch for incremental updates and a separate whole-render method for comparisons. I want the view to show a bitmap that its owner keeps, such as the session's display, and to be told which pixels changed instead of finding out for itself. Drawing, measuring and the overlay then share one picture with one source of truth about damage, and the view keeps no second copy.

Today TImage32View holds m_bitmap by value. BitmapChanged() calls collectChanges(), which configures the ViewScaler from OptimalRect, checks whether m_shown still matches the widget size, and then pulls change records out of the bitmap with TakeChanges(m_changes). A full render is forced when that fails or when m_incremental is off. RenderFull() builds its own scaler and image so that tests can compare against a whole render. The view therefore depends on the bitmap keeping a change log, and on a flag that exists only so tests can turn incremental painting off.

I want the caller to own the picture and to report the damage, and the view only to turn that damage into view tiles. So the view gets a const pointer to a bitmap it does not own. When given null, it falls back to a static empty Bitmap32 in an anonymous namespace, so m_bitmap never has to be checked for null. The constructor starts on that same empty bitmap. Setting a new bitmap marks m_fullPending and calls update(), because nothing about the old tiles holds any more.

The old collectChanges() mixed two things: fitting the scaler, and collecting damage. I am splitting out configure(), which only fits the scaler to the bitmap size, the view size and the filter. It returns true when Configure reports a change or when m_shown no longer matches size(). The damage entry point does a full update when configure() is true, when a full render is already pending, or when the damage says All(), and it sets m_fullPending in each of those cases. Otherwise it hands the damage to m_scaler.MarkChanged and keeps the existing path of taking marked tiles and updating their region. updateShown() calls configure() itself as well, since a resize can arrive between reporting the damage and painting.

I am not keeping an incremental switch or a RenderFull() method with its own scaler. A plain comparison can now be made by reporting all damage at every step. The window test calls Session().InvalidateDisplay() on the plain window before each action. Its whole-render helper builds a second view of the same size on the shown bitmap, turns on linear resampling, reports everything as damaged and renders. With that in place, renderFull() folds into updateShown().

On edge cases, the full path fills white and returns before scaling when the bitmap is empty or m_shown is null. The marked path needs the same guard, which it lacked: with an empty bitmap or a null image, RenderMarked should not run at all. I take the target pointer from m_shown before the full branch, but I use it only on the marked branch, where m_shown has not been reallocated, so it stays valid. The caller must keep the bitmap alive while the view points at it. For the main window that is the session's display, which probably lives as long as the form.

Elsewhere, the form has to point Image322 at m_session.Display() and report damage instead of copying bitmaps in. The Bitmap32 tests drop the incremental argument to CleanCopy and check that damage-based restoring matches the clean copy. Tests should pin down three things. The fast window and the plain window must end with identical display bitmaps and profiles. A resize or a filter change between damage reports still gives a full render. And reporting damage against the empty fallback bitmap paints white without touching pixels.